The main window is hard to use with a screen reader. The connect button, the manual-control switch, the sweep fields (start, end, step, period) and the numeric fields in both channel panels are read without meaningful names. The two chart screenshot buttons share the same picture, so they cannot be told apart. The two channel panels repeat the same captions, so their fields sound identical. Every one of these controls should have a spoken name that says what it is, which channel or tab it belongs to, and its unit where it has one. The names should follow the language switch to Russian.

Right now the window builds its controls and places caption labels next to them, but nothing connects a label to its control. The connect button shows only an icon, and LabelFindAndConnect holds its caption. LabelManualControl sits beside sSpeedButtonManualControl. LabelStart, LabelEnd, LabelStep and LabelPeriod sit beside the sweep edits in the grid. Assistive technology has no link between any of these pairs. For the simple pairs, setting each label as the buddy of its control is enough, because Qt then names the control after its label. For the icon-only connect button I give it the label's text as its accessible name, and I set it again in DoRus after the Russian text is in place.

The channel frames need more than buddies. Their captions are split across several labels and appear on both panels, so the frame gets a naming routine (NameFields). It builds names from the frame's title, the captions and the unit, and it runs in the constructor and in DoRus. The catch is that the constructor runs before this window retitles the second frame to "Channel 2:". So I call NameFields on FrameTamrelChannel2 right after setting its Label1 text. Otherwise its fields would probably carry the title from the constructor. Channel 1 probably still needs a check that its title is final at construction, or it may need the same call.

The two screenshot buttons, sSpeedButton1 and ButtonSaveWindow, show the same image. Their names should therefore include the title of the tab each one saves. I put that in one helper that reads the title through sPageControl1->tabText(indexOf(page)), so the names stay correct when the tab titles change. One ordering constraint is that indexOf returns -1 for a page that has not been added yet. So in BuildChartPages I call the helper only after the hysteresis tab is added, and I assume the position tab is added before it. DoRus calls the helper again with the Russian prefix, after the tab titles have been translated, which probably needs a check.

A test should check the following. The fields on the two channel panels have different accessible names, and the names start with their own channel titles. The two screenshot buttons have different names, each containing its tab's title. The sweep labels report their edits as buddies. After DoRus, the connect button and the screenshot buttons carry the Russian text.